The main window still carries the whole instrument side of the Controls panel itself. That covers the interface and address fields, the instrument-name label, the marker commands, the timed run with its progress and its end, the worker thread, and the question asked when closing during a run. The Data, Calibration and Calculation panels each have their own home, so this one does not match them. It also leaves the window's header full of instrument state and helpers that nothing else needs. The Controls panel should live on its own, like its siblings, with no visible change in behaviour.

Today MainWindow declares a block of private functions implemented in mainwindowinstrument.cpp. They are setupInstrument, stopInstrument, setMeasureStopped, chooseInterface, showInterfaceFields, readAddressField, showInstrumentName, instrumentAddress, runMarkerOperation, lockInstrumentFields, showInstrumentFailure, withNotices, markerFinished, measurementFinished, instrumentIdentified and closeDuringMeasurement. Beside them sit the instrument state members: measureStopped, instrumentThread, instrument, instrumentLabel, interfaceIndex, controlsBaseHeight, the five addressTexts, the flags instrumentBusy, runGoing and runDiscarded, and the count runTaken. The header therefore pulls in optional, instrumentaddress.h and forward declarations of QLabel, QThread, InstrumentController and InstrumentReport. It also exposes defaultReadingIntervalMs. Every other panel already stands as its own class that the window creates and delegates to, and the header comment even points readers to a separate file for "the member functions that still serve the instrument".

I will move all of that into a ControlsPanel, a QObject built from the QMainWindow and the Ui::MainWindow. I won't make it a widget: the Controls dock and its fields already come from the .ui file and stay there, so the panel only needs the window (for the status bar, the label's parent and message boxes) and the ui pointer. The window keeps one ControlsPanel pointer.

MainWindow's public slots stay where they are and forward to the panel: on_pbSearchPeak_clicked, on_pbGetMarkerPos_clicked, on_pbStartMeasure_clicked, timerTick and setReadingInterval. The auto-connected button slots and anything tests call keep working that way. The panel's constructor takes over from setupInstrument and connects the controller's signals to its own slots. A run's point leaves the panel through a pointMeasured signal, which the window connects to addPoint and updateGraph, so the panel never touches the table. closeEvent asks controls->mayClose() where it used to call closeDuringMeasurement. With defaultReadingIntervalMs gone from MainWindow, any caller that names it through the window needs a look.

Destruction order matters. The old destructor called stopInstrument() before deleting the calculation panel and the ui. Now I delete controls first and explicitly, rather than leaving it to QObject parent cleanup. That way the instrument thread ends, with any transfer in flight finishing within its time-out, while the widgets a run's end would update still exist. The label must be parented to the window, not the panel. The instrument strings come from InstrumentConnection's tr() in the MainWindow context, and the panel's own user-facing strings probably need the same context, so existing translations still match.

Tests should pin down that the buttons still start and stop a run, that measured points still reach the table and the plot, and that closing during a run still asks and can be refused. They should also check that tearing down with a run going does not touch freed widgets, and that the instrument label and the interface fields still behave as before.